The command-line `--check CODE` asks each holdings source (page, archive, mobile) for one fund and prints a status line for each. It says nothing about the quote sources that the new today-estimate feature depends on. If a quote host is down, or is returning partial data, there is no quick way to see that. `--check` should also report each quote source: its URL, status, number of requests, and how many of the fund's stocks it priced, with a reason when one is given. This should be available both as plain lines and in the JSON form.

Right now `check_text` only takes the holdings answers. For each `SourceAnswer` it appends either `check_line` plus a newline, or a JSON object from `check_object`. The JSON output opens with "[\n  " before the first object, puts ",\n  " between objects, and closes with "\n]\n". With no answers it prints "[]\n". Quote sources don't exist in this picture. What a quote source needs to be asked is the set of stocks the fund holds, and that set lives in the links of the answers' rows.

I'll add `checked_stocks`. It walks every answer's rows, maps each link through `stock_of_link`, and keeps each `StockId` once, in first-seen order. Rows whose link is not a stock are skipped. Holding the same stock in several answers is normal, since the page and archive sources may both list it, so deduplication is required. Otherwise the "of N" denominator would be inflated. I'm using a linear `std::find` over a vector instead of a set because the lists are a fund's top holdings, which is small, and it keeps the order stable.

For output I'll add `quote_check_line` and `quote_check_object`, and pass `QuoteSourceCheck`s and the stock count into `check_text`. The caller supplies the count, and the same count goes to every quote source. An empty URL prints "-" in the text line and null in JSON, which matches how `text_or_null` already handles the reason field. The JSON for quote sources carries "requests", "stocks" and "quotes" in place of the holdings fields. Consumers have to tell the two shapes apart by the "source" value. To avoid duplicating the separator logic, I'll fold it into one local `add` lambda that both loops use, so the brackets and commas stay identical. If both lists are empty, the output is still "[]\n".

The header comment and the signature need updating. The `--check` path in the main program must collect the quote checks and pass `checked_stocks(answers).size()`, which still needs wiring and a look. Tests should cover these cases: deduplication across answers, and rows without a stock link ignored; JSON with only quote entries still opening with "[" and separated correctly; an empty URL giving "-" and null; the reason suffix appearing only when one is given; and the text line's exact wording, "status N, R requests, Q of S quoted".